The tests for the command-line option parser are heavier than they need to be. Every option in the sample table that only stores its word still carries its own hand-written lambda. The sample's hidden tick option also repeats a number-range check and error message that are not the parser's job. The operands are only compared when no problem is expected, so nothing checks what a failed parse hands back. I want a lean sample table where a text option takes one short line, a test that checks operands in every case, and no overlapping help/version check for the settings tool.

Today the `Sample` struct holds `name` as a string and `tick` as an int. The `kSampleRows` table gives each row a lambda. The `--name` lambda just assigns the view to `s.name`. The `--tick` lambda calls `NumberWithin(v, 1, 9, NumberKind::Whole)`, returns "a whole number from 1 to 9" on failure and casts the result. Only `--quiet` does anything particular to its row. So most of this table is boilerplate, and the tick row tests number parsing instead of the option walk.

I will make `tick` a string and move it above `quiet`. Both text rows can then use a small member-pointer helper, `KeepText<&Sample::name>` and `KeepText<&Sample::tick>`, which stores the word and reports no problem. I prefer this to keeping the lambdas or adding a numeric helper. A numeric helper would bring the range check back into a test about option parsing. `--quiet` keeps its own lambda because it stores a flag, not text. The helper has to fit the same callback slot that `OptionRow<Sample>` expects, so I need to check that a function template instantiated with a member pointer converts to that field inside a constexpr array. The final check becomes `sample.name + sample.tick == "x=y3"`. That still proves `--name=x=y` splits only at the first equals sign and that `--tick 3` takes the next word. `parsed.given` is still checked.

With the tick range gone, the "--tick=10" case has no meaning, so I drop it. I also drop the "--name needs NAME" case from this table. I still need to look at whether a missing option value is covered anywhere else. If it is not, that check should move rather than disappear. The AfterEndMark success case becomes plain `--`, `-x`, `w`, so it only checks that words after the end mark pass through. The comparison of `parsed.operands` now runs for every case, including the error cases that expect `{}`. That pins down a rule the old test skipped: a parse that reports a problem returns no operands.

In the settings tool tests I remove `AnswersHelpAndVersion`, which compared the start of the usage text for `-h` and the `--version` prefix. This probably overlaps checks made elsewhere. I should confirm that help and version output are still covered somewhere before I delete it, so the tool's usage text is not left untested.